Writing each rendered frame blocks rendering until it is on disk. We want frames written in parallel with rendering and with each other. Output files must still take their final names in frame order. A signal that ends the program mid-render must still leave no temporary behind, for every frame being written, not just one.

Today image_file_write makes a temporary beside the target and renames it into place when it is whole. The signal handler knows one temporary, because the program writes one frame at a time. With several writer threads, that single record breaks, and so does the ordering. Waiting before calling the write to keep frames in order would serialize the encoding I want to overlap. So I am adding an overload that takes a commit callback. It is called once the temporary is complete and decides whether the rename happens now. If it says no, the temporary is removed and the write fails with "name: not committed".

Keeping the rename and the cleanup inside the library keeps temporary bookkeeping in one place. The implementation needs a record per write in flight. A signal during a temporary's creation must end the program from the thread that made it, once the name is known. I am also adding the functional include and rewriting image_file_end_by_signal's comment.

Tests should pin down three things:
- frames finishing out of order still land in order;
- a refused commit leaves no file and gives that error;
- no temporaries survive a signal.